When a panel is docked in the desktop window, the scrolling text at its bottom is a panel's main output, such as the fitting panel's violation description. Today it keeps its small laid-out height and leaves the rest of the dock empty, so users must scroll to read it. That text should grow to fill the dock's height below the panel, both when the panel opens and whenever the dock is resized. The widget model's frames must stay as laid out.

Right now, when a panel opens, the presentation builds its widgets into a QScrollArea, sets a minimum width and docks it on the right. Nothing looks at height again, so a description scroller that the model lays out at 24 units stays that small however tall the dock is. I want to change only the Qt side. The model's frames feed layout and tests elsewhere, so resizing them is the wrong lever. StretchToDock will find the visible scroll-panel widget whose window-frame bottom matches the panel's bottom, searching nested children. It will give that widget's Qt counterpart the dock's spare height.

The dock's room changes on window resize, and also when a section folds. So I'll install an event filter on each scroll area's viewport and re-stretch on Resize. A pending flag will keep repeated triggers from piling up, probably by deferring the work through a timer. The filter object is owned by the presentation and deleted in its destructor. A test should dock the fitting panel in a window and check three things: the description widget grows well beyond its model height, the whole text fits without scrolling, and it still fills the space after a collapse while the model height stays 24.